The station's settings (the ZANDRIC.INI paths, baud rates and options, plus load and save) live inside the programmer dialog class. The settings table and the config checker need only the settings, but today they must build or include the whole dialog. The settings should stand apart so these users can do without the window.

Today the settings table in this file binds each option, baud, folder and file key to a member pointer of CProgrammerDlg, using the alias D for those members, and it includes the dialog's header for them. The same is true of SettingKey's member pointers. The checker makes a full CProgrammerDlg just to load the station's settings. The settings members, the mutex and the functions LoadSettings, SaveSettings, SetPreloadDefaults, GetIniPath and the GetRCP/VTC/LDR file getters all move into a new CStationSettings. CProgrammerDlg then inherits from it. I choose inheritance rather than holding a member, so the dialog's existing uses of m_strLogPath and the rest keep compiling unchanged, along with TakeRunSettings.

In this file only the include and the alias D change. Every Option, baud and file entry keeps its member pointer, and those pointers now point into CStationSettings. Member pointers to a base class still work through this->* inside the base functions, and they stay usable from the dialog because it derives from the base. kIniFileName moves out of the dialog header, so I still need to check its new home. SaveSettings writes the logging switches of the open panels, so I need to look at how it reaches the panels once it is a member of the base class. A test should check that loading through a bare CStationSettings reads the same values as before.